Full-text search and the new text catalogue need to read the same index, title and text files that the frm47, frm33 and frm34 list screens open. Today each screen hard-codes those data paths inline. Catalogue and screens should name the files in one place, so they cannot drift apart.

Tfrm47::FormCreate loads its index with IndexList::load and opens titles and texts with DataFile::open. It passes literal "data\\..." paths written inside the function. Tfrm33::FormCreate and Tfrm34::loadOnShow do the same with their own literals. The catalogue that walks every family's texts needs those exact file sets too. Copying the strings into it would give two sources of truth for which file holds which part. I want a shared header, included by each screen, that holds an index/titles/texts triple per screen, so screens and catalogue both read from it. Behaviour is meant to stay the same, since each field must carry the same path the literal had.

openTextPlace also has to leave the anonymous namespace and be declared in the dialog header, so tests and the catalogue can open a reader as its list would. The catalogue test should check three things on the demo content. Every family's sources, among them "frm47 entries", "frm33 blocks" and "frm34 categories", must each yield entries, with no faults. Articles must open at their place. A missing file must take out only its own part.